Distant-microphone cabinet responses sound too bass-heavy next to close ones. A real cabinet loses half-space bass below its baffle step when miked from a distance, but a close mic never does. Each cabinet needs to describe where that step sits so the far response reflects it.

The cabinet description today carries resonance, open-back corner, body and break-up bands, a treble corner and the other speakers' delays, but nothing about the baffle step. The designer's addSpeaker builds far blocks from the same low end as near ones, apart from the open-back high-pass. So a distant mic keeps the half-space gain the cone only has right at its baffle. The step frequency depends on baffle size, so it belongs per cabinet as baffleStepHz, next to trebleCornerHz. I considered a single global constant, but cabinets differ too much.

The designer will apply a low shelf at that frequency only when position.far, at -4.5 dB rather than the free-field 6 dB, since room boundaries return some bass. Every cabinet table entry needs a value filled in, probably sized from baffle width; a missing one would default to zero. Separately, the proximity shelf moves to 110 Hz, so the proximityDb comment should say so. A test should check that far blocks lose low end relative to near blocks.